The macro interpreter and the analysis commands are bound to the concrete document view. As a result, a macro can only run where a full view exists, and the interpreter pulls in all of the view's headers. Macros and commands should run against any host that can supply the document, the platform, command dispatch and recording. Examples are the GUI view and a headless batch runner. They should keep calling the same handlers as the menu items.

Today CMacroInterpreter takes and stores a CKALDOView&. Its source includes view/KALDOView.h and view/CommandIds.h, and the op table kMacroOps hard-codes every menu command name against a cmd:: id. The analysis step functions such as RunMannWhitneyTest also take CKALDOView&. Of the view they use only GetDocument, Platform, OnCommand, RegisterCommand and the recording calls. So I'm pulling those into an abstract CommandContext under doc/. CKALDOView derives from it and marks those members override. The interpreter and the Run* steps take CommandContext& instead. I'm doing this rather than forward-declaring the view or templating the interpreter, because a plain interface lets a non-GUI host satisfy it without dragging in view code.

The menu command names move out of kMacroOps into a lookup exposed as MacroMenuCommand(name). It returns 0 for a name that is not a menu command, probably backed by the command catalogue. That way the interpreter no longer needs the id constants. The remaining table must stay sorted for its lookup. Tests should check that every former menu name still maps to its old command id, that an unknown or non-menu name returns 0, and that a macro runs against a stub context.